Today the preview window can only show one frame run: a single pair of outlines with one set of settings. A sheet strings many ways together, each with its own frame count, timing, motion and holds, and it may cycle back to its start. There is no way to preview that sequence before running it. Previewing a sheet should show, for every frame number, exactly the pixels the sheet run writes under that number. Onion frames should reach across joins into the neighbouring way, and across the end of a cycle. Without this, sheets can only be checked by running them out to files.

PreviewRenderer holds a single run today. It keeps deltas_, last_ and settings_, one MotionPlan, the cached paths_, and per-step steps_, ink_ and drawn_ vectors sized settings.frames + 1. step(i) clamps i to 0..frames and draws lazily through drawStep with the plan. render lays out onion steps, travel lines, paths and the step's pixels. All of it assumes one set of deltas and one frame size, so a sheet, which is several ways each with its own tables and settings, cannot go through it.

Wrapping the renderer in an outer object that keeps one PreviewRenderer per way would double the onion logic, because onion skins have to cross joins and cycle ends. I would rather have the renderer itself hold a list of ways plus a flat sequence of SheetFrame entries, each giving a segment and a step, in the order the sheet run writes them. Each way bundles its SheetWay, its MotionPlan, its travel lines, its lazily built paths and its per-step canvases, ink and drawn flags. A single run is then just a sequence over one way covering steps 0..frames. setRun builds that and calls setSequence, so the existing callers keep working. The accessors settings(), deltas() and last() report the first way's values, which is the run itself for a single run and the frame size for a sequence.

frames() becomes the sequence length minus one, and the index that step, ink and paths use goes through clampFrame and frameAt. fallbacks, lines and paths are now per way, keyed by frame number or way index. The "Points" overlay then follows whichever way the current frame belongs to, and the "Paths" look likewise. The render comment has to say that onion neighbours across a join come from the other way, and that with cycle set the last and first frames count as neighbours.

There are edge cases. An empty ways list must still leave one default Way in ways_, so the front() accessors stay valid, and the sequence is cleared so hasRun() is false. A run with frames ≤ 0 still has step 0. Canvases are no longer built up front, because a long sheet would allocate every step of every way at once. I leave them empty and create one at the way's own size, with the pen width, on first draw. forgetSteps has to clear drawn flags in every way. I also have to make sure a sequence entry's step never exceeds its way's frame count; that probably holds if sheetSequence is built from the same sheet the ways were loaded from.

Elsewhere, the preview window needs to know when it shows a sequence. In that case the timing and motion boxes are disabled, since each way carries its own. The timing box also becomes editable for typed curves. Sheet parsing should accept turns the way the command line's --turns does, and reject values out of range such as turns=1001.

The key test loads a sheet's ways into the renderer with setSequence and compares every frame number against the pixels runSheet writes at that index. It should cover holds, mixed timings and motion, a cycle, and keys of different lengths, so that a longer outline followed by a shorter one can't leave stale ink. Frames should be asked for out of order to exercise the lazy cache.